Scoring a decoy with dopePW_RAMA spends too much time outside the energy itself. Each decoy locates some 200,000 atom pairs, and every one goes through out-of-line helpers that work out the table, bin and rule again. The trace for a 330-residue decoy is about 27 MB on standard error, and writing it in 64 KB pieces at arbitrary file offsets costs about twice the system time of writing whole pages. Scoring and tracing should get faster, while energies and trace text stay exactly as they are now.

Today, `locate` fetches a row with `pairRow`, picks the cutoff per table and calls the member `binOf` to get the bin and fraction. `energyAt` is defined out of line in the DopePW_RAMA source file. So are `continuousRule` and `nonContinuousRule` in the shared source, with their reach constants in an anonymous namespace there. Every located pair therefore pays for calls the compiler cannot inline across translation units, and the table's cutoff and bin width are rederived per pair. At some 200,000 located pairs a decoy, that overhead is a real share of the run. The trace path has its own cost: the general "%.6g" conversion took a fifth of the energy's time, and output goes out in `kWritePiece` chunks of 64 KB that rarely line up with file pages.

I move the two rule functions into the header as inline definitions, together with their constants, which now sit in `dope_pw` proper instead of a file-local namespace. `energyAt` becomes inline in the class. It needs `kBelowBinOneEnergy` and `kAntiparallelCodeGap`, so those become private static members of DopePW_RAMA, and the anonymous namespace in its source file goes away. I could rely on link-time optimisation instead, but the build may not enable it, and inlining in the header makes the speed independent of build flags. The rule bodies stay exactly as they are now, line for line.

For the bin, I add a free inline `binOfDistance(d, cutoff, width, bins, k, f)` so a caller can hoist cutoff and width. A per-table `TableView` and split row offsets let the pair loop compute each atom's part of a row once. `locate` keeps its signature and routes through `view` and `binOfDistance`, so both paths share one bin computation. The function has several edges. It returns false when `bins <= 0`, and `!(d > 0.0)` and `!(d < cutoff)` also reject NaN. The `!(x < bins)` test guards the int conversion even though `d < cutoff` already keeps x below bins − 0.5. For d under half a width, x is negative and truncation toward zero gives k = 0 with a negative f. That is harmless only because callers test `bin < 1` first and return 10, so `betweenBins` never sees it. `view` returns a null `cells` for a table out of range, and a zero width when `numBins <= 0`; the bins check comes first in that case. I still need to confirm that the old `binOf` computed x the same way, width included, or results could shift at bin edges.

For output, I add `writeErrPages` with a 256 KB piece size. It writes the front of the text and removes it from the string. When standard error is a regular file, it keeps back a tail shorter than a page so that each write ends on a page boundary of the file. A page shared by two writes is otherwise looked up and zeroed twice. This needs `<unistd.h>` in the implementation and a way to learn the current offset and page size. The trace caller has to flush the last tail with `writeErr` at the end, or output is lost. When standard error is not a file, no tail needs to be held back.

The fast "%.6g" path in the other file is part of the same effort. It must return 0, sending the value to the general path, for any value outside the fixed-notation range.

Tests should pin down the following. `binOfDistance` at d = 0, d = cutoff, d just below cutoff, d below half a width (k = 0, energy 10) and bins = 0. `locate` should give the same bin and fraction as before over a sweep of distances. Both rules should behave the same for each sign of e, around the 4, 6, 8 and 10 Å reaches and around separations 4 and 7. A full decoy's total and trace should be byte-identical to the current output. Finally, the pieces `writeErrPages` emits plus the final tail should concatenate to exactly the input text.